The sound event code has the same logic written out several times. Loading an event checks four settings (play mode, "iSinglePlaybackIs", "iApplyRandomizationMode", suppress method). Each check is a separate block that tests the range, logs a warning and resets the value to 0. Stopping a playback and updating an invalid one each carry their own copy of the "leave the event's list" step. Please collapse this repetition so the rules live in one place. Behaviour must not change: the same ranges, the same warning texts and log level, and the same return values from stopping a playback.

Right now `LoadFromRecord` has four near-identical `if` blocks. Each one tests whether a setting is below 0 or above its highest legal value: 3 for `iPlayMode`, 1 for `iSinglePlaybackIs`, 2 for `iApplyRandomizationMode` and 1 for `iSuppressMethod`. If it is out of range, the block logs a level-2 warning that names the setting and the event, then sets the value to 0. The only things that differ between the blocks are the member tested, the bound and the phrase naming the setting. I want one small helper in the anonymous namespace that takes the value by reference, the highest allowed value, the phrase and the event name.

The warning text has to come out exactly as before. The shared part is "CSoundEvent::LoadFromXml: Warning. Got unknown %s. Setting to default. (Event name is \"%s\")." The phrases "play mode", "\"iSinglePlaybackIs\" value", "\"iApplyRandomizationMode\" value" and "suppress method" fill the first slot. That rebuilds each old message word for word, including the quoted names, and keeps the misleading "LoadFromXml" prefix unchanged. The helper reaches `CDebugLog::Instance()` directly instead of taking the local `log`. I believe that is the same object, but it is worth a quick look. I am taking the value as `int32_t&`, so I need to confirm those four members really are `int32_t`. If they are plain `int`, that is probably the same type on our targets, but it should be checked. The `iMaxPlaybacks` check has a different shape (it depends on `bLimitPlayback` and tests `<= 0`), so I am leaving it as it is.

In `CSoundEventPlayback`, `Stop` has an early branch for an already-invalid playback. That branch removes the playback from the event and returns false. `Update` repeats the same removal when `m_bValid` is false. I can fold `Stop` into a single path instead. It remembers whether the playback was valid, stops the channel only in that case (and only if the channel is valid and playing), clears `m_bValid`, removes the playback from the event, and returns the remembered flag. Walking through both cases: an invalid playback still does no channel work, still leaves the event's list and still returns false. A valid one still stops a playing channel, becomes invalid, leaves the list and returns true. `Update` can then just call `Stop` on the invalid path. That is equivalent, because on that path `Stop` only does the removal. The extra `shared_from_this()` inside `Stop` is harmless, since `Update` already holds a reference for the duration.

I considered a table of name and bound pairs for the loader. Because each check writes into a different member, a table would need pointers to members, so a plain function call per setting reads more simply. The other option was to keep `Stop`'s early return and only change `Update`. That would still leave the removal written twice, so I am changing both.

Tests should pin down the following. Each setting just past its bound (−1, and highest+1) resets to 0 with the exact warning text. Values at 0 and at the bound pass through untouched. Stop on a valid playback returns true and on an invalid one returns false, and in both cases the playback leaves the event. Update on an invalid playback removes it from the event without touching the channel.